Several benchmark programs each carry their own copy of the same small timing helpers: a steady clock alias, a milliseconds-between-time-points function, a median, and a time-a-callable function. The copies should be shared so that they cannot drift apart and every benchmark measures and reports time the same way.

In this benchmark, an anonymous namespace defines Clock as std::chrono::steady_clock, Ms as the difference of two time points in fractional milliseconds, and Median, which sorts a copy of the vector and returns the element at size/2, or 0 when it is empty. For even sizes that is the upper middle element, not an average. At least two other benchmarks hold near-identical copies of Clock and Ms, one of them also of Median, and two more have their own TimeMs wrapper around a std::function. I am moving all of these into one shared timing header under a bench namespace, with the semantics kept exactly: steady clock, milliseconds as double, and the same upper-middle median with 0 for empty input, so that reported numbers do not shift.

In each benchmark I include that header and replace the local definitions with using-declarations (bench::Clock, bench::Ms, bench::Median, or bench::TimeMs). This keeps every call site unchanged, which is easier than qualifying each call. The header needs its own chrono, vector, algorithm and functional includes. After that, the per-file includes of chrono and algorithm may no longer be needed here and still need a look. A small test should check that Median returns 0 for an empty vector and the upper-middle element for even-sized input, and that Ms of two equal time points is 0.